Libraries and library groups in the documents menu cannot be dragged: dragging one does nothing and dropping onto a group is refused. Users should be able to drag them onto a group to copy them, or move them with Ctrl held, so they can reorganise their libraries directly.

The drag handlers for records and windows are stubs that return 0 or false. To carry a library or group identifier through OLE, I need a clipboard format of our own and a way to read the block the drop hands back. Today ClipboardManager offers only SetText and GetText. I am adding a static registerFormat that wraps RegisterClipboardFormatW. Registered numbers start at 0xC000 and fit in 16 bits, so I narrow the UINT to CLIPFORMAT by masking with 0xFFFF. A null or empty name gives 0, which callers can treat as "no format". The same name returns the same number for the life of the process.

For reading, I am adding GlobalMemoryPtr, a scoped lock. The shell-drop code calls GlobalLock and GlobalUnlock by hand, and with early returns it is easy to miss an unlock. The class locks in its constructor and takes the size only when the lock succeeds. It unlocks only if it locked, and it never frees the block, because the block belongs to its owner. Copying is deleted so the block is never unlocked twice. The drag-format helpers that read identifier lists probably build on this, and that still needs a look.

Tests should check that registerFormat returns equal numbers for the same name regardless of case, and 0 for null. For GlobalMemoryPtr, a null handle should give a null Get and size 0. A real block should report GlobalSize while locked and be unlocked once the object goes out of scope.